Registering a vacation request has three gaps. It accepts a request whose return date does not match the departure date plus the requested days, so the record and the balance can disagree. It also lets the same employee hold two vacation requests over the same days, which takes those days off the balance twice, including when two clerks save at once. And when the balance is exceeded, the error does not say how many days remain. Registration should reject the first two cases with a clear message and report the days still available in the third.

Right now `Registrar` checks that the return date is not before the departure date, that the day count is positive, and that the comments fit the length limit. It then runs a conditional update to subtract the days and throws a bare `ErrorDiasExcedidos` when no row is affected. Nothing ties `regreso` to `salida` plus `dias`. I'll require `solicitud.regreso` to equal `FechaRegreso(salida, dias)` and put that check right after the positive-days check, so the existing date and day-count messages still come first for bad input.

For the exceeded case, I'll read `DIAS_VACACIONES_HABILES` inside the same transaction, coalesced to 0, and pass it to `ErrorDiasExcedidos`. The message can then show the days available. The vacation test expects "Días disponibles: %1." with 10 and with 0, so its expectations must change along with this.

For overlaps, I'll query other vacation leaves of the employee whose dates fall in the range from `salida` to `salida.addDays(dias - 1)`. That range is inclusive of the last day taken. I'm reusing the shared overlapping-leaves helper (`LicenciasEnFechas` with `kVacaciones`, plus `Describir`) rather than writing a local date query, so the wording matches other places that detect overlaps. The placement matters. The check runs after the balance update has taken the employee's row. A second clerk saving at the same moment then waits on that row and sees the first request once it commits, so neither can miss the other. Checking before the update would leave that race open. When several leaves overlap, I'll name all of them, joined with " y ", in a single message explaining that days cannot be subtracted twice. Since the error is thrown inside the transaction, the balance change should roll back; that still needs a check.

Tests should cover matching and mismatching departure, days and return. They should confirm that a rejected request leaves Ana's balance unchanged, and check the exact "Días disponibles" text.